Our shared test helpers (temporary folders, environment overrides, the fixture client, named fake processes, file read/write helpers and similar) sit in a namespace called `testing` inside our own namespace. That name collides with GoogleTest's `::testing`. Inside our code an unqualified `testing::` means our helpers, so GoogleTest's types have to be spelled `::testing::Test`. That is easy to get wrong and confusing to read. The helpers should live under a name that cannot be mistaken for GoogleTest's, and every test should refer to them by it. No test behaviour should change.

Every test in this file reaches its helpers as `testing::TempDir`, `testing::FixtureClient`, `testing::NamedProcess`, `testing::ScopedEnv` and `testing::read_file_text`. Because these calls sit inside our own namespace, `testing` resolves to our helper namespace, which probably sits inside `dm`, and not to GoogleTest's. The settings tests show the cost: their fixture has to derive from `::testing::Test` with the leading colons, because a bare `testing::Test` would look in our namespace. So two different namespaces share one spelling, and which one a reference means depends on where it is written.

I'll rename the helper namespace to `test` and change every user to match. Adding an alias or qualifying every GoogleTest use with `::` would leave the clash in place. A `test` namespace next to GoogleTest's `testing` is unambiguous. In this file the change is purely mechanical. The Turkish-named folders, the command-line credentials, the process names checked by `is_game_running` and the Config.ini checks all stay as they are. The same rename has to reach the helper header and its sources, the install tests (including the `ContentTest` and `FakeHost` base and members, and the `using` declarations for `pattern` and `put_file`), the Windows file and process tests, and the settings tests' `using` declarations for `FakeReg`, `ScopedEnv` and `TempDir`. Existing `::testing::Test` spellings still work and can stay.

The compiler does most of the checking. Any `testing::TempDir` I miss will then look in GoogleTest's namespace and fail to build, so nothing slips through silently. I still need to check for Windows-only and Linux-only branches, such as the `OpenWatch` and tmpfs code behind `#if`, because one build will not compile both. No new test is needed. The existing suites should build on both platforms and pass unchanged.